The plan and story dialog needs a story material table alongside its story table. Today, editing story materials only writes the materials. The master-story flag and the bending factor, which belong on the material grids, are not saved. Both material grids should save them.

Today TR_Modify2 goes through OnlyMaterials. That helper starts from the stored story and copies only the material fields (CopyMaterials) from the incoming record. Any masterStory or bendFactor value a material grid sends is dropped. TR_Modify1 keeps the stored materials and takes everything else. The plan and story dialog is getting a material table, CCmdPlanStoryGridMatl, that shows these two columns next to the materials. The levels dialog's material page, CCmdStorMatlGrid, probably wants the same. So OnlyMaterials should also carry masterStory and bendFactor over. I am not putting them into CopyMaterials, because that helper also serves KeepMaterials for TR_Modify1. Moving them there would make the story grids silently keep stored values for those columns.

The header comment should say which fields each call writes and which grids use TR_Modify2, each starting from the stored story with its own columns changed. The stale comment on CopyMaterials gets trimmed to match. I still need to check whether the story grids rely on TR_Modify1 writing masterStory or bendFactor. The benchmarks should cover the material table's replay per transaction and a material added elsewhere. A test should pin down that TR_Modify2 writes both new fields while leaving names and heights alone.